When a table cell's text is wider than the cell, the kept text layouts draw it aligned and cut at the cell's edge. A right-aligned number then shows only its right end and reads as a different value. Such a text should instead show the way a fitted field shows it elsewhere: smaller, or with its figures rounded.

Today CellTextLayouts::draw lays a text out once and keeps it, places it by the alignment, and clips it at the rectangle. That copies what QPainter::drawText does with Qt::TextSingleLine. For a right-aligned figure too wide for its cell, the part that is left stays visible and the start is lost, so "1234567890" can read as a smaller number. The other text surfaces already use platform::fitText to choose a smaller font or a shortened text. Cells should match them, not gain a rule of their own. So when the laid-out advance is greater than rect.width(), I call fitText and draw the cached layout of the fitted text in the fitted font. Both layouts go into the same store. Texts that fit keep the same path as now. I update the header comment to say so.

The pixel test now builds its expectation from the same rule: drawText of the fitted text in the fitted font whenever the metrics advance is greater than the width. It adds long figures such as "1234567890" and "-2147483648" so that this branch gets exercised. expectShownAsItself moves to a shared test support header, and the minute chart test calls it from there. A widget-level check also pins down that a cell's ink starts inside the cell and is as wide as the fitted text.